The sparse Cholesky solver for the interior-point normal equations M = A D A' + R often returns solutions that are not accurate enough late in the solve. There the matrix becomes badly conditioned. Near-singular pivots are kept because the tiny-pivot threshold is far too small. Iterative refinement can stall before it reaches the caller's target. The refinement target is also measured in a 2-norm, which does not match how callers state per-row accuracy. I want tiny pivots caught sensibly, accuracy judged by the largest residual entry, and a stronger way to continue improving a solution when refinement alone falls short.

Today CholSettings::pivotTolerance defaults to 1e-30. That relative threshold almost never fires, so a pivot that is numerically zero, but not tiny to 30 digits, stays in the factor and blows up the solve. Raising the default to 1e-13, about machine precision times a modest factor, lets the pivot handler replace such pivots with 1/regGlobal. That zeroes their components instead of amplifying noise. solveRefined now stops when ||M x − b||_2 ≤ target and reports the 2-norm in *residual. Callers think in terms of each constraint row, so I am switching both the comparison and the reported value to max|M x − b|. The rule that raises target to 1e-10·max|b| already uses a max-norm, so this also makes the units consistent. The implementation has to change to match, and callers that read *residual probably need a look.

When refinement stalls, plain residual correction with the same factor cannot do better. I am adding solveCg: preconditioned conjugate gradient using the existing factorization as preconditioner. It starts from the caller's x and runs at most settings.refineSteps iterations. I prefer that over raising the refinement step budget, because CG can make progress where fixed-point refinement stagnates. CG residuals are not monotone, so I keep the best iterate seen rather than the last. It stops early when the target is met or when the step falls below 1e-12 of the iterate. It returns kRefineConverged, kRefineNear or kRefineUndone, with the target interpreted as in solveRefined.

Tests should pin down the following. A nearly singular M now triggers the tiny-pivot path at the new default. The residual reported is the max-norm. solveCg never returns a worse residual than its starting x, and it converges on an ill-conditioned case where solveRefined stalls.